When the payment screen is interrupted partway through (a crash or power loss, for example), it can leave half-written data behind, and sale numbers that were reserved but never recorded are never reported. The screen should clear those interrupted writes when it opens and tell the operator which numbers are still held only as reservations. This keeps later sales clean and lets the gaps in the number sequence be explained.

Today Run in the receiving flow creates oleRetorno, copies the args into frmRecebimento, calls InicializaForm and then goes on to spbClearClick and VerifPagamentoMob. It never checks for leftovers from an earlier run that was cut short. A sale number is reserved before the sale is recorded, so an interrupted run leaves that number reserved for good and nobody sees it. The fix has two parts. First I clear the interrupted writes right after oleRetorno is set up, before the form is filled with new data, so the new sale does not build on stale state. Second I report the numbers that are still only reserved, but only after InicializaForm, because that report probably needs the form's store and caixa identifiers to be set. Both helpers go in a new leftovers header in the package.

This only works if numbers stop being "reserved" once a sale really completes. So RegistraVendaSemImpressora also has to call MarkNumberUsed after boVendaOk is set, and log the error instead of aborting if the call fails. The printer path probably needs the same handling, and I still need to check that. Tests should cover three cases: a completed sale leaves nothing reported, an interrupted write is gone when the screen reopens, and a reserved number with no matching sale shows up in the report.